Today every fixed-size window closes when Escape is pressed, and its caller cannot change that. A window such as the upcoming find-in-all-records window may need Escape to do something else. Callers should be able to give their own Escape action, and every existing window should keep closing on Escape.

Right now SetUpFixedWindow makes the window free itself when closed, sets the window flags, moves the window to the centre of the screen and then creates a QShortcut for Qt::Key_Escape. That shortcut is connected directly to QWidget::close. It suits simple dialogs, but a window that is being searched in may want Escape to stop a search or clear a field before it closes. I'll add an optional std::function<void()> parameter named escape, probably defaulted in the header so existing callers still compile. The header declaration still needs checking. I'll create the shortcut first and then connect activated to the callback if one is given. Otherwise it connects to close, as before.

I'm using window as the context object so that the connection ends with the window. I'm moving the callback in to avoid a copy. A test should check two things: with no callback, Escape still closes the window; with a callback, Escape runs the callback and does not close the window.